Page breaks in RTF loaded into the rich text box, or pasted or dropped into it, use Qt's own page-break policy. The box lays its text out on pages a few million pixels high, so Qt pushes each such paragraph onto a page of its own and leaves a huge gap. Page breaks should be kept and written back out, but should not move the text.

Right now the parser marks a page break with setPageBreakPolicy(PageBreak_AlwaysBefore). The writer reads pageBreakPolicy to emit \page or \pagebb. Once the box gets a finite page height, so that Qt's layout finishes on very tall text, that policy really does move the paragraph down to the next page of several million pixels. So I'll keep the break in a custom block property, PageBreakBefore, added to the RtfProperty enum. Next to the indent helpers go setPageBreakBefore, which clears the property when off so formats still compare equal, and pageBreakBefore.

The reader and writer switch to these helpers, and so does endParagraph's clearing for the next block. Pasted rich text brings Qt's own policy, so insertFromMimeData turns an always-before break into the new property and strips the policy from blocks and frames. Tests should check that breaks still read true, that no block carries PageBreakPolicy, and that RTF written back out still has \page and \pagebb.